When the suite runs with command-line options such as --fence or --flush, it applies them by changing the process-wide measurement settings for the duration and restoring them afterward. Meanwhile, the measured function, other threads and anything reading the settings see the suite's choices. I want the options to apply only to the suite's own measurements, leaving the process-wide settings untouched during the run and after it.

Today measure_with_settings saves the settings and copies the internal settings to learn the verbose stream. If JSON goes to standard output and the lines would too, it switches the process-wide verbose stream to stderr. Then apply_command_line calls the setters (precise, core_cycles, fence, and for --flush the cache size and clear_cache). It measures with plain bestof and then restores both settings and stream. For the whole measurement the global state is altered, so a measured function calling get_bestof_settings sees fence and clear_cache on, and so does another thread. The suite also has to reach into internal.h.

The fix is to pass the settings with each call instead. command_line_settings starts from get_bestof_settings and sets the command-line fields on the copy. measure gets that copy and a verbose stream, and calls bestof_with_stream. The stream is stderr when JSON is on stdout and the current stream is stdout. Otherwise it is null, which means the process-wide stream. Nothing is saved or restored, so nothing is left half-restored either.

The test resets to defaults first, so fence and clear_cache start at 0, and runs with --fence --flush. It checks four things:
- the result line still reports fence 1;
- the scripted trace shows the fenced sequence, so fencing really happened;
- the settings before and after compare equal byte for byte, which needs string.h for memcmp;
- the settings that nothing records from inside the measured function have fence and clear_cache still 0.